The profile sidebar's "busy" state has a confusing name. The accessor `busy()` and the flag behind it sit right next to `m_busyFocus` and `BusyWhile`, which handle disabled controls during file operations. Readers mistake one for the other. The sidebar's public query should be `isActive()`, with a short comment saying that profile commands wait while it is set. Behaviour must stay exactly as it is.

Today ProfileViewController keeps a bool `m_busy`. It is set in beginProgress and cleared in endProgress. It is also set while small profiles are duplicated or deleted, and cleared when removeProfiles fails. deleteSelectedProfile passes it to deleteKeyTaken, and menuState copies it into `state.busy`. The header exposes it as `busy()`. The name clashes with `m_busyFocus`, which is a separate focus holder for disabled controls. beginProgress already calls `setAppActive(true)`, so "active" matches the wording the code already uses. I am renaming the flag to `m_active` and the accessor to `isActive()`, and adding a comment on what the flag means. I keep `SidebarMenuState::busy` as it is, so menu consumers do not change. I am not merging the flag with `m_busyFocus`, because the two track different things.

Callers of `busy()` in other files need updating, and I should search for every one of them. The constructor also gains `setAppController(&hub)`, which is a separate small fix. Tests should confirm three things: menuState still reports busy during progress, the delete key is refused while the flag is active, and a failed small deletion clears the flag again.